Building with source files merged into shared translation units (a unity or jumbo build, probably) fails, because several files define file-local helpers under the same names. The events drawer and the document tree each have their own tenant node-type constant, and they are tied to different enums. One document drawer file also has a local texts-lookup helper whose name likely clashes elsewhere. These files should build together without name collisions. Tree selection, ticking and node mapping must behave exactly as they do now. This matters so the faster combined build can be used across the project.

Right now the events drawer file declares `kTenantType` in an anonymous namespace as the `EventTreeNodeTypes::tenant` value. The document tree mapper file declares a constant with the same name, but from `DocumentTreeNodeType::tenant`. Each is internal to its own translation unit, so a normal build is fine. Once the sources are concatenated into one unit, both anonymous namespaces become the same namespace, and the second definition is a redefinition error. Even if it compiled, the two values need not match. The document drawer coordinator's `textsOf` helper is probably in the same position with a helper of that name in another file.

I could exclude these files from the combined build, or wrap each group of helpers in a nested named namespace. Excluding them hides the problem and loses the build speedup. Nested namespaces add noise at every use site. Giving each constant a name that says which tree it belongs to is clearer and local. So I'll use `kEventTenantType` in the events drawer and `kDocumentTenantType` in the document tree mapper, and rename `textsOf` to `containerTexts`. The coordinator file already uses `kTenantNodeType`, so it doesn't collide and can stay. I'm only renaming. The values, and every selection, tick and switch path, stay identical.

Every use has to move, or the build breaks or picks up the wrong symbol. In the events drawer that means the `nodePtr`/`getNode` check in `build()`, `initSelection`, `syncCheckedRoomParents`, `setOverlayMode` and the `case` label in `nodeSelected`. In the document tree it means the node type in `mapTenantToTreeNode` and the keys in `folderNode`, `FolderNodeSource`, `build()` and `moveFolderNode`. `kAddressType`, `kRoomType` and `kFolderType` might clash with other files in a combined build too, which still needs a look. While in the coordinator I'll also drop a stray blank line.

The main check is that a combined build compiles cleanly with these files in the same unit. Existing tests should still pass unchanged. These include selecting the tenant node loading all of the tenant's appointments, and root folders being parented under their tenant node.